Meshes built far from the map's origin lose precision. Every vertex is stored as a single-precision position in the map frame, so once the map coordinates grow large the vertices snap to a coarse grid. Faces get jagged, normals get noisy and exported OBJ files are blocky. Vertex positions should stay accurate wherever in the map the mesh is built. Consumers still need to recover true map coordinates for each vertex, for a whole face, and in the exported OBJ. Meshes near the origin should keep behaving as they do today.

Today `Mesh` holds `positions` as `Eigen::Vector3f`, and these are the map-frame coordinates themselves. A float has about seven significant digits, so a vertex a long way from the map's origin cannot be placed finely. That coarseness then feeds into face normals, tests and OBJ output. Switching every position to double would double the storage of the largest list, and callers that expect float positions would probably need work. Instead I keep the float positions and add a double-precision `origin`, defaulting to zero, so that a vertex lies at origin plus position. The producer keeps positions near a local origin. A producer that leaves the origin at zero changes nothing.

Consumers need to stop reading `positions` as map coordinates. I add `mapPosition(vertex)`, which returns `origin + positions.at(vertex).cast<double>()`. `getFace` should return corners in the map frame with the origin added. Its flat normals, however, should come from the relative positions, where floats are still accurate. `clear()` must reset the origin to zero, or a pooled mesh that is refilled would inherit a stale offset. `saveObj` must write map-frame positions. At six significant digits, coordinates hundreds of metres out lose their sub-millimetre part, so the writer should choose more digits when the origin is non-zero and the coordinates are large, and keep six otherwise.

Tests that compare positions with scene geometry should go through `mapPosition`, or subtract the origin from reference points first. One test should pin down that `clear()` zeroes the origin. Another should check that a face's corners and the OBJ `v` lines equal origin plus position for a non-zero origin.